Browser sign-in cannot finish inside the plugin. The page already asks the native bridge to begin, poll and cancel a local browser sign-in callback, but those methods are listed in the dispatch table with no handlers behind them. We need the session to run one callback listener per attempt. The page should be able to start an attempt, poll it by request id, and cancel it. This is how a user signs in through the system browser and returns to the plugin.

NativeBridgeSession dispatches by name through dispatchTable. Right now beginExternalAuthCallback, pollExternalAuthCallback and cancelExternalAuthCallback map to nullptr there, so the page can name them but nothing runs. The actual listener is new work in ExternalAuthCallbackServer. The session only has to own one instance and route the three calls to it. I hold it as a unique_ptr member, declared last so it is stopped first when the session is destroyed. The session also keeps an Options value, set through setExternalAuthCallbackOptions. That lets tests inject the clock and port choice for attempts begun after the call.

Begin resets any existing server before it makes the new one, so the old port closes first and only one attempt exists at a time. If startListening fails, I keep the attempt anyway, and the failure shows up in both the start response and later polls. Poll and cancel match on requestId. A poll with no server or a mismatched id returns an error response. Cancel with a mismatch still answers ok, because cancelling is idempotent from the page's side. On each poll, an expired attempt stops listening. Tests should pin down these cases: a mismatched id, a poll after expiry, cancel followed by poll, and a second begin replacing the first. The listener thread logs, so LogCapture needs a lock and a snapshot method.